The RGB-to-YUV row converter builds a separate copy of its vectorised row loop for every combination of chroma mode (top row, bottom row, 2×2 average), rounding and arithmetic form. The exact 32-bit arithmetic path is heavy, so its three near-identical copies, one per chroma mode, add code size and instantiation count for little speed gain. The goal is for the exact path to share one body across all three chroma modes, with the mode chosen at run time. The fast 16-bit path should stay specialised per mode. Output must stay bit-identical for every mode and rounding.

Today `rows` is templated on `Lay`, `kMode`, `kRound` and `Math`. It computes `kShift` at compile time, 2 for `CHROMA_AVERAGE_2X2` and 1 otherwise, and picks top-row, bottom-row or summed differences with `if constexpr`. `block_index` takes the shift as a template parameter too. So every `Math` form gets one instance per chroma mode. For `WholeSteps` that is fine, because the per-pixel work is one multiply-high per weight and a compile-time mode keeps the loop tight. For `ExactSteps`, each `ExactTerm` does wider 32-bit work, and a branch on the mode per vector costs little next to it.

I will let each Math type declare whether it wants the mode at run time, using a static constexpr flag, `kModeAtRunTime`. It is false on `WholeSteps` and true on `ExactSteps`. `rows` gains a `run_mode` argument and computes a local `mode`, which is `run_mode` when the flag is set and `kMode` otherwise. Since the flag is constexpr, the whole-step instances still fold `mode` to a constant, and the plain `if` chains and the shift compile down as before. Making `block_index` take `shift` as a runtime `int32_t` works for both cases. When the value is constant the compiler propagates it, and otherwise it becomes a variable shift.

I could instead add an `if constexpr` fork inside `rows`, or keep two versions of `block_index`. That duplicates logic, so one code path with a mode that may or may not be constant is simpler. The instance count only shrinks if the template argument actually collapses, though. So in `vector_part`'s lambda I pass a fixed `kBody` (`CHROMA_AVERAGE_2X2`) as the template mode whenever Math takes the mode at run time, and the real `kMode` as the runtime argument. All three modes then hit the same `rows<Lay, CHROMA_AVERAGE_2X2, kRound, ExactSteps>` instance. The exact path's `Math` types are probably chosen per ISA level, so each of those will also need the flag. If `Math` is some other type without `kModeAtRunTime`, it will fail to compile, which is the right signal. I still need to check every type `run` is called with.

Rounding needs care. In the truncate path the correction is `(s >> 31) & ((1 << shift) - 1)`, so for shift 1 it adds 1 to negatives and for shift 2 it adds 3. That matches the old constant form exactly. The arithmetic right shift of `V32` by a scalar `int32_t` has to be supported by the vector type. I believe `>>` with an int already works, since `s >> 31` and `s >> kShift` compiled. But I need to confirm that a non-constant count generates correct code on every ISA target rather than falling back oddly. `shift` is only ever 1 or 2, so nothing goes out of range.

Nothing else in the file should depend on `rows` taking exactly ten arguments, apart from the lambda. Any other direct caller, such as a scalar tail or a test helper, would need the extra argument. The comment on `rows` should also say that the mode may be taken at run time and why.

For tests, I want every layout, chroma mode, rounding and colour space on the exact path compared against the scalar reference. That especially covers top and bottom row, which now share the average-mode instance, and negative chroma sums under truncation with shift 1 versus shift 2. The default-colour-space whole-step path should give the same results as before, and ideally a symbol check shows only one exact instance per layout and rounding.